In the macro record dialog, a screen reader user cannot tell from the record button whether pressing it starts or stops a recording, or how a recording ends. The button's accessible name should follow the recording state: "Start Recording" while idle, and while recording, "Stop Recording" plus the hint to hold Esc to stop.

The constructor builds the focus stops from managerStopsBefore and managerStopsAfter, and the record button is the first of the before stops. It sets accessible names for names_, events_ and loops_, but probably nothing for this button, whose name does not change with state. refresh() already runs after every editor change: it updates loops_ enablement and text from ed, then calls update(). So refresh() is the natural place to keep the button's accessible name in sync with ed.recording(). I'll keep a pointer, recordStop_, to before.front() in the constructor. That depends on the record button really being first in the before stops, which I still need to confirm. I also need to check that refresh() runs at least once before the dialog is shown, so the idle name is set from the start.

The name uses the Text strings StartRecording, StopRecording and HoldEscToStop, localised through model_->language(). This way both the state and how a recording ends are spoken. I'm not adding a separate accessible description, because readers often skip those. The keyboard test should check that after Return starts recording, the button's accessibleName is exactly "Stop Recording: Hold Esc to stop", with focus still on the button.